The print dialog has several rough edges. Picking a paper under "All sizes" does not reliably produce a printed page of that paper's own size. Pressing Enter on the focused Print or Apply button should press that button and not close the dialog. Printing should use the printer's stated resolution, or 600 dpi when it states none. The preview decodes auto.jpg again on every repaint. It should decode once and decode again only when the file's size or modification time changes. All of this should behave correctly with more than one printer and with papers other than Letter.

Today the dialog takes the printer list over from a global that is filled before it opens, and the first test pins that handoff by expecting PrinterList.names to be empty after open. I want enumeration to belong to the dialog itself, since the CUPS test will call dialog.EnumeratePrinters() on its own instance. The global handoff then stops being a behaviour worth pinning, and that expectation goes. Which printer and papers come up first are still checked.

The size-mode test is weak. It has one printer whose default paper is Letter, and Letter is also row 0 of the whole table. So "the printer's paper is selected under All sizes" cannot be told apart from "the first row is selected". I am moving it to two printers: P defaults to A4 (9) with {9, 1}, and Q defaults to A5 (11) with {11, 9}. The dialog opens on A4. Switching to Q while in custom mode must leave the list at A4 and Letter. Under All sizes the selection must then be row 8, the paper of the printer last read, which is still P because custom mode read nothing from Q. Going back to resident sizes is where Q's papers get read, so the list becomes A5 sheet and A4. A custom size with no width then yields the A5 portrait frame. The frame rectangles and size labels change to match: 353 wide for A4 in place of 323 for Letter, and 176 for A5 in portrait.

The larger fix is paper size on the page. Choosing a row under All sizes has to set the page to that row's width and height, not to some nearby known size. The test prints every row of paperSizeTable() in portrait to a PDF file. It reads the /MediaBox back and compares it to width/254*72 and height/254*72 points within 1.5. Any row whose size is dropped or rounded to a standard paper will fail with its name attached.

Enter handling and resolution go together. Enter on applyScaling must apply, and the edit must show the clamped value, so 50 becomes 20. Enter on applyCustomSize must switch to custom mode, and Enter on print must print, all without accepting the dialog. Only Enter elsewhere, such as on topMargin, accepts and hides the dialog. The printer's stated resolution has to reach page creation. The fake's createdDpi should read 300, 600, 300 as I print on P, then Q (no dpi stated), then P again. At scale 20 and 300 dpi the picture band is an eighth of the width. So I expect the progress bar to show exactly 1 and then 8, with a maximum of 8, which also pins that the steps are not emitted one by one. The CUPS side switches to printing::cupsStatedResolution, which returns 0 for an unknown queue. It also raises the image allocation limit, because a C sheet at 600 dpi is large.

For the preview I want to cache the decoded picture keyed on the file's size and modification time. Hashing the content or watching the file would cost more per paint. To test this honestly, two JPEGs of different colours are padded to the same 30000 bytes, so size alone cannot tell them apart. After writing the blue one I restore the old modification time and expect red to still be shown. Bumping the time by one second must bring blue. The scale-clamp loop in this test shrinks to the 0 case, since the 50 case is now covered through Enter.

What needs care: the fake printer list needs dpiOf, outputFile and createdDpi. paperSizeTable and kPaperRowCount have to be reachable from the test. The first-row/A4 distinction also depends on the table order keeping A4 at row 8, which I should confirm.